Starting the program is slow because every built-in picture is read and prepared up front. That covers all the stamp icons on every tool page and all six full-size scenes, even though only one page's stamps and the small scene thumbnails are visible at first. Pictures should be prepared only when they are actually shown, and launch should be faster. What each stamp button and each thumbnail displays must stay exactly as it is now.

Today the stamp buttons and the scene thumbnails are handed finished images when they are built. Every stamp is composited onto the page grey qRgb(192, 192, 192), and every scene is decoded at full size and kept inside the thumbnail's ImageControl, even though only a scaled copy is ever drawn. The stamp table is also filled all at once on the first lookup. So the whole picture set is read before the first frame appears. The scenes are 24-bit BMPs, and they go through QImageReader with a device and a format conversion.

I plan to let ImageControl take a picture source that it calls when it paints, instead of a ready image. Non-stretched stamps make their picture on the first paint and keep it. Stretched thumbnails call the source only when the scaled copy needs remaking, so the full-size scene is never held. Stamps are loaded one at a time, and plain scene BMPs get a direct decoder to RGB32. Anything the decoder does not accept falls back to Qt's reader.

The risk is output drift, so the form test should pin down the pixels. On every stamp page from tab 2 through 13, each button whose parent is that page must grab equal to the stamp drawn on the grey, and every page must show at least one button. Each thumbnail must grab equal to its scene smooth-scaled to the thumbnail's size. Comparing in RGB32 keeps format differences out of the comparison. A separate test should check that the custom decoder matches what Qt reads from each file.